The sensor layer can clip every sensor graphic to its own bounds, and the deck plan turns this on to speed up alarm floods. The trouble is that Qt's raster engine then rounds differently: icons, labels and marks painted in small scattered repaints can come out one step in 255 off in a colour channel compared with a full repaint. Any child placed outside a graphic's bounds is also cut. Sensors should always look identical however the view repaints them. So the option should go entirely, along with the benchmarks that measure it.

Right now SensorLayer has a clip option. When it is on, every graphic added through addSensor, and every graphic already in the layer's groups, gets ItemClipsChildrenToShape. DeckPlan::addSensors switches it on for every deck, with a comment about alarm floods repainting hundreds of scattered sensors. The header explains the trade. Each graphic is painted under a single rectangle clip instead of the whole scattered region, which keeps the raster engine on its fast paths. Those fast paths round differently, so pixels may shift by one step in a channel, and children a host puts outside the bounding rectangle are cut.

The cause is the clip itself. A scattered repaint during blinking goes through the clipped path, while a full repaint or a grab of the viewport can be composed differently. So what the backing store keeps can differ slightly from what a fresh paint draws. For a display that must look the same whatever triggered the repaint, that tradeoff is not worth it. I am removing the feature rather than just turning it off in DeckPlan. A switch that is off by default but still documented as a speed-up invites someone to turn it back on, and it would still cut children drawn outside a graphic's bounds.

Inside SensorLayer this means dropping setClipGraphics, clipsGraphics, the clip_graphics_ member and the branch in addSensor that sets the flag. The long doc comment goes with them. The call and its comment in DeckPlan::addSensors go too. Other callers of setClipGraphics or clipsGraphics across the project, including any host code or tools, still need a search so nothing is left calling a method that no longer exists.

In this benchmark file, the Station helper has a setClipGraphics that walks scene_.items() and uses qgraphicsitem_cast<SensorLayer*> to reach each layer. That was the only reason to include the sensor layer header, so both the helper and the include go. The Caching enum loses its kClipGraphics bit, leaving kNoCache, kLabelCache, kDrawingCache and kSharedClock. measureLoop no longer sets the clip before measuring or resets it afterwards. It still sets the label and drawing caches, the shared clock and the viewport update mode, and restores them as before. BM_PaintWhileBlinkingCached drops its two clipped cases, for 20 and 1000 sensors.

BM_FullRepaint currently takes two arguments: how many sensors blink, and whether the layer clips. With the second gone, it becomes a single-argument benchmark over 0, 20 and 1000 blinking sensors. These are the three unclipped configurations it already ran, so the unclipped baselines stay comparable. Its doc comment shrinks to describe only a forced repaint of the 1920x1080 viewport, and the reset of the clip after the loop goes away.

On testing, the render test that compared the backing store with a fresh grab after scattered alarm repaints looped over clipped and unclipped, and called setClipGraphics on the layer. It cannot compile once the method is gone, and it existed to police the rounding tradeoff, so it goes, along with its QBackingStore include. What still matters is that sensors drawn during blinking match a full repaint and that nothing a host adds beside a graphic is cut. The remaining Render tests should still pass unchanged, and the benchmarks should build and run with the reduced argument sets.